When messages are downloaded from the phone, a sent message (or a stored draft) carries no time of its own, yet the program stamps it with the moment it was downloaded. The list view, the split view and the message reader then show that download time as if it were when the message was sent, and exports carry it as well. That date is made up and misleads the user. A message the phone gave no time for should have its date shown as "unknown" everywhere, instead of a date that looks real.

Today, decoding a stored SMS-SUBMIT PDU fills the message's sent date with the current system time. The old decode test expected exactly that: the stamp's year matched the year at decode time and the high word was non-zero. A submit PDU has no timestamp field, so the time it was read is not its date. That invented value flows into the database and then into every view. The fix is to leave the FILETIME at zero for these messages and to treat zero as "no date". The item then reports HasDate() false, and DateSent() renders as "unknown".

I keep zero as the sentinel rather than adding a separate flag. It survives WriteItemL/ReadItemL without any schema change, and the exchange code can map it both ways. JSON export writes null for date and date_sent. CSV writes "unknown". XML should not end up with a negative date. On import, a null date_sent or the text "unknown" has to come back as FILETIME zero rather than being refused as a bad date. The UI paths also need checking: the list column, the split view and the reader's date field. Received messages still take the centre's timestamp, so only sent messages and drafts change.

This UI test pins down the user-visible behaviour. It adds an SM-store message with status 3 and a "to" number to the simulated phone profile, downloads, and opens the Sent view. It expects one row, and the reader shows the text with "unknown" as the date. After changing view, column 1 of that row also reads "unknown", and the program exits cleanly.